Today, when the station file loader reads a line that is well formed but names a cell outside the station table (column 12, or row 450), it treats that line as damaged and throws it away. Such lines are valid data, not corruption. They should be kept aside and counted on their own, separate from damaged lines, so that nothing valid is lost or misreported.

Right now the DamagedLinesAreSkippedAndCounted test lists "12 1=100column 12 is outside" and "0 450=100row 450 is outside" among the damaged lines. So the parser puts out-of-range coordinates in the same bucket as malformed keys, bad kind digits and garbage bytes. That is the wrong classification. The key parses, the kind parses and the text is there, and only the position is beyond the grid. If we drop those lines, a file written by a wider table, or one that gains cells later, silently loses data. I want ParseStationTable to keep such entries on the table in a separate container, t.outside, and to report how many there were in a new field, res.outsideCells.

The test needs restructuring. I move the two lines out of the damaged list, so the damaged count no longer includes them. I add them after the valid Perth and OF78wb lines with CRLF endings, and I add a comment saying they are well formed but set aside. The test should then pin down that res.outsideCells is 2, that t.outside holds two entries, and that the in-range cells still load as before. The parser, StationLoadResult and StationTable will need the matching fields. Saving should probably write the outside entries back out, which still needs a look.